Every time we look up a module-level class such as TrainingMetrics by name, a fresh interned key is built from a C string. This happens on hot paths like the end of each epoch. We want those lookups to reuse the same cached name objects the rest of the code already uses for attribute access. Behaviour should not change.

Right now module_global takes a const char*, calls vcore::intern on it, steals the result into a temporary object, and passes that to vcore::global over G.module_dict. epoch_body does this once per epoch to build TrainingMetrics. The model and fit-loop init do the same for the layer classes and estimators. Attribute lookups elsewhere already go through VANTOR_ID, which presumably hands back a cached PyObject*. The module-global path is the odd one out, paying for interning on every call.

I'll change module_global to take a PyObject* and pass it straight to vcore::global. Every caller then switches to VANTOR_ID(Name). Keeping a const char* overload alongside would let the slow path linger, so I'm changing the signature outright so that any leftover string caller fails to compile. The lookup still happens at call time, so rebinding a global in Python still takes effect. A test should check that epoch_body still builds a TrainingMetrics with the same fields, and that patching the module attribute is still picked up.